When the X server behind our own display goes away, Xlib's default I/O error handling ends the whole process, on whichever thread happens to notice the loss. The host application dies with us. The presenter should instead be able to mark its connection lost and carry on. Other displays in the process must still be handled exactly as their owners expect. Installing our handling a second time, after reconnecting following a loss or in a forked child, must also work. Today that can chain our handler to itself instead of to the host's.

Right now InstallXErrorHandler records our display and stores whatever XSetErrorHandler returns as the handler to pass other displays' errors to. Nothing is done about I/O errors, so a dropped connection goes to Xlib's default I/O error handler, which ends the process. The presenter is about to register its own exit handler with XSetIOErrorExitHandler so it can mark itself lost. Probably that only helps if the process-wide I/O handler returns for our display rather than exiting first. So I want an I/O handler alongside the error handler. For our display it returns 0, letting Xlib go on to the display's exit handler. Any other display goes to the I/O handler ours replaced, if there is one; otherwise it returns 0.

There is also a latent problem in the existing install. If InstallXErrorHandler runs while HandleXError is still installed, for example after a lost connection is reopened or in a forked child, XSetErrorHandler returns HandleXError itself. Storing that makes the fallback point at ourselves, so another display's error would recurse forever. I'll store the returned handler only when it differs from ours, and do the same for the I/O handler. RestoreXErrorHandler already puts back the handler it replaced unless someone else has installed one over ours. I'll mirror that for the I/O handler. It keeps clearing g_ownDisplay, as it does now.

The header comment on InstallXErrorHandler needs to describe the new I/O handling. A test should check four things. Losing our own connection leaves the process running and the presenter reports Lost. An I/O error on a foreign display still reaches the handler that was there before. Installing twice never makes either stored handler our own. Restore leaves a third party's handler in place when that handler sits above ours.